When a .pptx contains a diagram that PowerPoint 2003 drew (an org chart kept as VML), the text inside its shapes is not extracted or counted. PowerPoint counts that text, so our word counts come out short. Extraction should return that text when legacy diagrams are in scope, and a damaged text part should be reported as damage.

A legacy diagram in a .pptx is a graphic frame whose compatibility legacyDrawing names a shape in the slide's VML drawing. Some of that shape's child shapes point, through p:textdata, to a binary part. That part holds a single Office Drawing client text box record. The binary .ppt reader already walks client text boxes and decodes text atoms, but it only does so inside a full persist directory. It has no entry point for a lone record. So I'm declaring ClientTextboxText(std::string_view) in the header, next to ReadPresentationContent and HasPowerPoint2007Theme, and adding <string> and <string_view> to the includes.

The implementation reads the record at offset 0, throws Error when the record is cut short, and returns the first text atom, whose paragraphs are separated by CR. A box with no text atom gives an empty string. I'd rather reuse the existing IsTextAtom and DecodeTextAtom than write a second decoder in the pptx side.

The pptx reader then resolves the VML shape by its id or by o:spid and collects the textdata ids in document order. LikePowerPoint turns on legacyDiagrams.

Tests should pin down three things. First, text appears only when both nested and legacyDiagrams are set. Second, text from a shape outside the named group is excluded. Third, a truncated part counts as damage when legacy diagrams are read, yet leaves the other scopes unaffected.